In the entry-field code, the name for the editor's entry-field description (`IEntryFieldSpec`) is easy to confuse with what the field actually ends up showing. The X11 field, in particular, can move or resize the box, so the description is really only what the editor asked for. I want the naming across the editor, platform layers and tests to make that distinction obvious, with no change in behaviour.

Right now a value of type IEntryFieldSpec is called `spec` everywhere: in PromptParamInput where the editor builds it, in OpenEntryField on the headless layer, in EntryFieldWin32::Open, and in X11EntryField's constructor and its FieldBox helper. The X11 case is where this hurts. The constructor takes `spec`, copies it into the member `spec_`, and computes `box_` from FieldBox(spec, area). FieldBox does not just pass the box through. For a List it may widen the box when its width is zero and sets the height to one row per choice, then KeepInside clamps the result to the area. So `spec.box` and `box_` can differ, and `spec` sitting one underscore away from `spec_` invites a mix-up between the asked-for geometry and the stored data.

I'll rename the parameter and local variables to `request` throughout, so the value reads as what the editor asked for. I'll keep the member `spec_` and the type name, because the constructor body goes on to use `spec_.kind`. Renaming the type would spread much further than needed. Renaming only the X11 file would leave the call sites and the other layers inconsistent, so the editor, the headless layer, the Win32 field and the fixtures in both layer test suites all change together. Nothing changes in logic, so the existing tests are the check, and apart from the renames they need to build and pass unchanged on every platform. The Win32 CreateWindowExA call just needs rewrapping for the longer name.